The receiver's report doesn't say whether a sender's GET /stream.xml and POST /stream carried the headers a real sender sends. That includes a well-formed x-apple-device-id. A sender under test can leave headers out or send a malformed device id and nothing notices. The report should count these requests, say whether the headers were all right, and list what was wrong.

Today the report file has sections for auth and postStream but nothing about sender headers. The request handler in the other file is going to check each of the two sender requests and record problems through a helper. Here, in the stats/report file, I need that helper and the JSON section. The helper follows the pattern of StatsAddAnomaly: log the text with RxLog and keep a bounded list. I cap it at 20 entries, matching the header comment on senderHeaderProblems, so a misbehaving sender can't grow the report without limit. Problems past the cap are only logged, not counted.

For the report I add a "senderHeaders" object next to "postStream" with "checked", "ok" and "problems". I use the existing Count, Bool and Strings helpers. "ok" has to be false when nothing was checked, the same way postStream ANDs with postChecked. Otherwise a receiver that never saw a sender would report success. So "ok" is checked non-zero and the problem list empty. A test should pin down that a clean stream reports checked 2 and ok true. It should also check that an upper-case device id and a request missing the sender headers make ok false, with the matching problem texts in the list.